The application can only change its interface language when code calls ApplyLanguage directly. Users have no way to pick a language from the main window, and no choice survives a restart. Wanted: a language choice in the menus. It should list the available catalogs, apply the pick at once, and remember it for the next start. A separate entry should go back to following the system language and clear the stored choice. This lets users who do not want the system language keep their preference.

Today the language test drives switching only through ApplyLanguage("de"). It then checks that the menu titles are retranslated to "&Optionen &Ansicht &Measure" and that the tuning spin box and overlay texts use the German decimal comma. Nothing in the window lets a user do this, and nothing persists it. I want the main window to build a language menu with one checkable action per catalog entry, each named "language-" plus the code, and one action named "systemLanguage". Choosing a language applies it and stores the code under the settings key "view/language". Choosing the system entry removes that key and probably re-applies the system locale. Startup then needs to read "view/language" and apply it when it is present.

The menu needs a list of what is on offer. A per-language catalog file alone has no natural order, so the entries should probably come from a languages.json list of code and name pairs in the catalog directory. The test writes that file alongside de.json and ar.json. It lists only en and de, but the test never looks for an ar action, so building the menu from the list rather than from the directory contents is not something the test pins down. Whether a missing list file should fall back to English alone still needs a look.

In the test I trigger "language-de" instead of calling ApplyLanguage. Then I check the retranslated menus and the stored "de" value. Next I trigger "systemLanguage" and expect the key to be gone. Because the system locale under test may not be German, I re-apply "de" explicitly before the later decimal checks so they stay valid. The restore hook already resets to English.